Some test and header sources do not match the project's formatting rules. Include blocks are out of order, and some lines are wrapped too early or run too long. Reformat them to the configured style so that the format check passes and later changes show only real edits, with no behaviour changed.

In TestRichTextBox::loadAndSaveFailuresLeaveThingsAsTheyWere, the negated SaveFile check on the "no/such/dir.txt" path is split over two lines for no reason. Joined, the statement fits within the column limit the formatter applies, so the formatter probably wants it on one line. The same drift shows up across the other test sources and the FileItem header. There the windows/ includes sit out of sorted order, some QCOMPARE and newRow chains exceed the limit, and the enum's trailing comments are aligned to an odd column. These are whitespace and ordering problems only.

I am re-running the formatter over the affected files rather than hand-editing just this line, because the other files have drifted the same way. I am not changing any assertion, string or path: "resta" and the failing SaveFile call stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.